The startup dialog's Options tab is getting spoken play controls: a switch, how much is said (terse, normal, detailed) and the voice's rate from slowest to fastest. The match panel tests still check none of it. Nothing shows that these three choices survive a save and a reload, or that they come back into the dialog. Nothing shows that a settings file with a bad speech value is caught, set aside and replaced by the defaults. The tests should pin both down, including the ends of the ranges, so a player who relies on speech finds it as they left it.

The match panel tests already check that the game choices come back on the next start. They save a PlayerSettings, load the file again and compare. They also feed a table of damaged files to LoadSettings and expect the message, the ".bad" copy and the defaults. The speech fields, Speech, SpeechVerbosity and SpeechRate, sit in PlayerSettings. Yet no test writes them through the dialog's view of them. The damaged-file table also holds no speech values. The dialog now has SetSpokenPlay and SpokenPlay, and the settings store has SpokenPlayOf and TakeSpokenPlay to move a SpokenPlayChoice to and from the settings. So the round trip can be checked end to end.

I'll add one test that loops over a few choices. The choices cover verbosity 0 and 2, rate -100 and 100, the default middle, an off switch, and an inner value like -30. Each choice goes into fresh settings through TakeSpokenPlay, then SaveSettings, then LoadSettings. The test expects an empty message and an equal choice from SpokenPlayOf. It then opens a dialog, sets the loaded choice and reads it back, since a slider or combo box could clamp or shift a value silently. SpokenPlayChoice has a defaulted operator==, so EXPECT_EQ works directly. A name made from the three values tags each failure.

For damage I'll add named cases under a [speech] section. One has enabled set to a word instead of a flag. Others put verbosity at 3 and at -1, and rate at 101 and -101, each just past an end. Two more make verbosity and rate non-numbers. The ranges come from the struct's comments: 0 to 2, and -100 to 100. Whether the loader really checks these bounds and the key names "enabled", "verbosity" and "rate" still needs a look in the settings store. If it does not, these cases will fail, and that is the point of them.

There is one trap. The later loop that checks "the named damages are all caught" counts to a hard-coded 8. After that, the "cut at" cases get appended. If I add seven named entries and leave the 8, the new ones are never checked on their own. So I'll take the table's size into a variable right before the cut cases are pushed, and loop to that. The count then stays right when more named cases come.

The first loop over all cases already expects every one to be reported and moved aside. That covers the new entries there without further change. The dialog language test separately checks that the spoken choice survives a language switch, so I won't repeat that here.